When deletions empty a leaf of a compound or compact index order, the leaf stays in the tree and its sibling chain and waits to take keys again. Index files never shrink in practice. After heavy deletes, searches and scans pass through dead leaves, and each new node still costs a fresh page at the end of the file. Emptied pages should be reclaimed per order and reused for that order's new nodes. Other processes must still see our changes correctly, and files whose layout we did not write ourselves must be left alone. Committing many changed pages should also cost fewer writes.

Today the in-place editor never takes a node out of a tree. The header comment of the page code says so outright: leaves emptied by deletions stay in the chain and take keys again later. `allocate()` hands out a page at `end_`, which is the end of the file. `flush()` writes each changed page once. `cdxLeafPages` finds the leaves by going down the left edge to the first leaf and then along the chain of right siblings. So a delete-heavy workload leaves empty leaves in the chain, and an insert-heavy one afterwards grows the file with fresh pages it did not need.

My plan is that `erase` removes a leaf once it is empty, unless it is the order's only leaf. A `release()` step takes the node out of its level's sibling chain and puts its page on a free list. An interior node left without children goes the same way. The search invariant has to survive this: a separator is never lowered. So when a child goes, its key range either joins the next child's, or the previous child's separator is raised again by the next greater key. `allocate()` then takes the head of the free list before it extends the file.

I am keeping the free list per order rather than one list for the whole file. The list head sits in the LE32 at offset 4 of the order's header, and -1 means empty. Each free page links to the next one at its own offset 4. A page therefore never passes from one order to another, and reasoning about what changed stays local to each order. Other software may have put something at offset 4 that we do not understand. For that reason a free page carries a mark and its order's header offset at bytes 12..19, and `cdxFreePage` checks both, along with zero words at offsets 0 and 2. `freeListIsOurs()` gates reuse, so a list we did not make is never touched. `cdxFreePages` walks the list with bounds checks and stops after more entries than the file has pages, because such a list must run in a circle. `linked()` guards sibling pointers before we patch a neighbour during unlinking.

This breaks the refresh-by-comparison path. It assumes a page that held an order's keys is still one of its leaves. Now a freed leaf can come back as an interior node, or sit on the free list. I am widening the walk to `cdxNodePages`, which returns every node reachable from the root, interior nodes included. The caller adds that order's free pages, so a changed page is still attributed to the right order. That caller and the image bookkeeping (`imageExact`) need matching edits.

Several orders in one file may be edited in a single change, each by its own editor. They must not all allocate the same page at the end of the file. `end()` and `allocateFrom()` let the next editor start past pages an earlier one added but has not written yet. An optional known file size in the constructor saves a stat. `readPagesFrom(image)` lets an editor read pages from the caller's in-memory image, when that is exact, instead of from disk. `takeChangedPages` hands the bytes back so the caller can combine pages from all editors. `writePageRuns` then writes runs of neighbouring pages in ascending order with one write each. On the file side, page-by-page access gets random-access advice, and whole-file writes go out in page-sized pieces.

Tests should cover the following. Deleting every key of a middle leaf and then inserting reuses that page instead of growing the file. The only leaf of an order survives being emptied. Searches stay exact after a child is removed at the first, middle and last position. A free list that lacks our mark or names another order is never reused. A circular list terminates. Two orders edited in one commit get distinct new pages. Another process refreshing by comparison picks up a freed page that became an interior node.